When a mail send from one of the mail windows fails and the user tries again, the earlier failed attempt is not dropped first. Its connection and whatever of it is still queued may remain, so the message risks going out more than once. The status line also ends up with a generic "No es posible conectar con el Servidor." instead of the specific reason the failure was reported with. A retry should start clean so that the message goes out exactly once. The status text after a failed send should keep the actual failure reason.

Today `WindowMailer::sendNow()` takes no arguments. It sends whatever the mailer's public fields hold, under a wait cursor. Afterwards it answers the generic connection message when `ERROR != 0`, otherwise the queued-count text, or an empty string when nothing is queued. Each window fills `SERVER`, `PORT`, `TOLIST` and the rest by hand before calling it. `EmailWindow::send()` does this through a `netlib::NetMailSend&`, and the support window probably does the same. Nothing between attempts undoes a failed one. If `ERROR` is still set from the previous try, its connection and queued data are still there when `SendMail(2)` runs again. `ErrorTrap` already builds a precise text with `mailFailureText` before `NetMailSend::ErrorTrap` clears the server's answer. But it keeps that text only in a local, so `sendNow` can only return the generic line, and that line overwrites what `mailStatus` just showed.

I'll keep the failure text in a member, `failure_`, set in `ErrorTrap` before the base handler runs, and pass that member to `owner_.mailStatus`. `sendNow` clears it before sending. On error it returns `failure_`, falling back to the generic sentence only when the trap never fired.

Before a new attempt, if `ERROR != 0`, I call `Abort()` and `DeleteAllMessagesInDataQueue_()`. That drops the stale connection the way Abortar does, and empties the stale queue.

The windows shouldn't have to know about this. So rather than fix each window's field copying, I'll have `sendNow` take a `MailMessage` and copy it into the fields itself, in one private `take`. That also ends the duplicated assignment blocks in the email and support windows.

In `take`, some details matter:
- `DELIVERYRECEIPTTO`, `DISPOSITIONNOTIFICATIONTO` and `REFERENCES` are cleared, so nothing carries over from an earlier send.
- User and password are clipped.
- The certificate, key and CA root names go through `rt::net::setFieldText`, which needs `platform/net/records.h`.
- `SSLMETHOD` becomes 3 only when `tlsV1Only` is set.
- Blank text or HTML leaves the object's own, as the struct's comment says.

The header gains the struct, with `startTls` defaulting to `netlib::start_tls::kNever`. Its comment on `sendNow` should describe the drop-then-retry behaviour. Both windows then build a message instead of touching the fields, and their `send()` bodies need reworking to match. Whether `SendMail` itself resets `ERROR` on a fresh attempt still needs a look, since the return value depends on it.

Tests should pin down four things:
- A second `sendNow` after a failure aborts and empties the queue before sending, so one message leaves.
- A failure reported through `ErrorTrap` comes back as `sendNow`'s return value rather than the generic sentence.
- A failure from an earlier call never leaks into a later successful one.
- A success with queued items still answers the sending text.